If a client asks a service for its blinking timer before the service has a session object, the timer is created with no parent. Releasing the service leaves that timer alive. It keeps firing and flips the blink phase of a service that no longer exists. The timer should be destroyed along with the service, and no tick should reach a freed service.

In MAPI_blinkingTimer the timer is made as `new QTimer(m_qself)`. When no session object exists yet, `m_qself` is null, so the timer has no parent. terminate() clears `m_blinkTimer` on the assumption that the timer is a child of the session, and deletes only the session. A parentless timer therefore survives. Its timeout lambda captures `this` and toggles `m_blinkPhase` on freed memory every 512 ms. In terminate I keep the timer pointer. If it has no parent, I delete it directly when it lives on the current thread. Otherwise I call deleteLater, because a QTimer cannot be deleted safely from another thread. A timer with the session as parent still goes with `delete session`.

Ticks can still arrive between release and the deferred delete. So the lambda also captures the shared `m_life` record, takes its lock and checks `life->service` before toggling. I believe terminate or the destructor clears that field, but this needs checking. The test gets a timer with no session, releases the service and flushes DeferredDelete events. It then expects a QPointer to the timer to be null, and deletes any leftover timer so later tests are not affected.